framesim's output handling has several gaps. It writes capture files, file_info.txt and dropped.txt by overwriting whatever is at the path, following links. A resend appends to dropped.txt in place. When a file cannot be created, the error does not say why.

The limits on numeric options are written twice, once for the command line and once in the options check, so they can drift. --live is not checked in the options check at all. framesim also builds and parses file_info.txt by hand instead of in the form the rebuild reads.

A resend should be able to learn the earlier run's SC_S from its file_info.txt. framesim should never write over or through an existing file.

Today `write_file` opens with `fopen` in "wb" mode, and `play` does the same for each pending capture. Both replace any file already at the path and follow a link wherever it points. On failure the message is only "cannot create PATH". `resend` calls `write_file` with "ab", so it appends to dropped.txt through whatever is at that name. `check_options` hard-codes its bounds: image size up to `kMaxImageSize`, pages per file up to `kMaxPages`, passes 1 to 9, SC_S ±1000000. It lumps the five rates into one "rates must be 0 to 1" message and never looks at `live`. The command-line side repeats the same numbers in its `cli::between` calls. That duplication is how the two drift apart.

For bounds, I want a single table per type, holding the option name, a member pointer into `Options`, and the low and high values. Both `check_options` and the CLI validators then read the same rows, and each message can name its own option. For doubles, I format the bounds with "%g" so a message reads "0.001 to 1e+09" rather than `to_string`'s trailing zeros. `--live` gets the range 0.001 to 1e9, but 0 must still pass because it means "all at once". I add a special case for exactly zero on that row rather than widening the lower bound. Widening would let values like 0.0005 through, and the old `o.live <= 0` test in `simulate` would have silently treated a negative value as "all at once". The `!(v >= lo && v <= hi)` form keeps NaN rejected.

For files, the fresh outputs of a run (captures, file_info.txt, dropped.txt) should be created exclusively through the shared `open_exclusive`, never over an existing file and never through a link. I reset `errno` first, and use EIO if nothing set it, so the message carries a reason. The resend's dropped.txt is different, because it must keep the old lines. I check `symlink_status` and refuse anything that exists but is not a regular file. Otherwise I read the old bytes through `open_input`, add the new lines, and hand the whole thing to `replace_file`. A missing list is simply created. I prefer this over opening in append mode, because append mode follows a link and writes in place.

file_info.txt should come from the rebuild's own `describe_run`/`description_text`, so framesim writes what the rebuild reads. It still needs a look that the text matches the old hand-built lines: identity, imagesize, numfile, SC_S, then names. Reading line 1 moves to `read_description` plus a strict `identity_of` built on `from_chars`. Unlike the old `sscanf`, that rejects a plus sign or spaces before the numbers, a minus sign before the seed, and any trailing junk. It also drops the 256-byte `fgets` limit. The old code tolerated a trailing '\r'; the new one requires the number to end the line. That is probably fine only if `read_description` strips line endings, which I have to confirm. The size check becomes `imagesize_fits`, which is probably the same 0 to `kMaxImageSize` range. The new `run_head` lets a resend place its ranges by the run's own SC_S. It reports `described` as false when there is no file or its head is not valid, and fails only on a read error.

Other parts must move with this. The header gains `kDroppedName`, the bound tables and `bound_of`, and `Resend` becomes the shared plan `Request`. The main program needs a `within` helper to build its validators from the tables and has to pass the SC_S choice through. Page ranges now come from `range_of_pages` instead of being computed inline.

Tests should pin down the following:
- each option's out-of-range message names that option, and `--live 0` passes while a negative `--live` fails;
- `identity_of` round-trips `identity_line` and rejects oversize sizes or trailing text;
- a run into a folder where a capture name already exists fails with a reason;
- a resend keeps the earlier dropped.txt lines and refuses a link in its place;
- file_info.txt written by framesim reads back through `run_head` with `described` true and the right SC_S.